If the training draft fails to reach the disk, for example because the data folder became read-only or the disk is full, the app has no way to know that. When the window closes it cannot tell whether the coach's unsaved entry-form input is safe, and it never tries the failed draft again. What is wanted is for the store to track whether the newest draft actually got written. On quit, it should ask the open form to write its current input, retry a draft that had failed, and report whether the draft is on disk. The quit flow can then warn the coach before that input is lost.

Right now `writeDraft` and `writeDraftNow` fire and forget. `writeDraft` rethrows a worker error, but nothing remembers it. `writeDraftNow` bumps `m_latestDraft` and writes blocking with no bookkeeping. In `appendSaved`, a failed draft write just calls `QFile::remove` and ignores the result. So after any failure the store holds no record that the newest draft is missing from disk. Quitting cannot ask, and cannot retry.

I'll keep an optional holding the last draft that failed, and update it through one helper that both write paths call with their draft number. The helper has to compare against `m_latestDraft`. A worker write can finish after a newer draft was queued, or it can be skipped because it was superseded. Neither case says anything about the newest draft, so an old success must not clear a newer failure, and an old failure must not mark the newest one as lost. `writeDraftNow` records a failure and then rethrows, and records success once the write completes. In `appendSaved`, after a save, a missing draft file means the same thing as the emptied form. So if the remove succeeds, or the file is already gone, that counts as written. I capture the draft number that `writeDraft` is about to claim (current plus one) before calling it, so the outcome lines up with that write.

For quitting, `flushDraftBlocking` emits a signal so whoever holds the form writes synchronously on this thread. It then retries any remembered failed draft through `writeDraftNow`, logs the error instead of throwing, and returns `isDraftOnDisk`. The header needs the signal, the optional member and the helper declaration, and the quit guard needs to use the return value. Tests should cover two cases. With the file path blocked by a folder, the draft should read as not on disk. Once the block is lifted, a flush should rewrite it and report it on disk. A stale write finishing late must not flip the state.